Carving call history and formatting counts spends more time than it should on small string work. Labelling each call's type and building count-plus-unit text causes needless length scans and heap allocations. Both should run leaner while producing exactly the same text.

In callAt, assigning "Outgoing" or "Incoming" from a C string makes the string measure the literal before copying it. Both words are exactly 8 characters, so I can assign with a fixed length of 8 and skip the scan. countText currently builds a std::string from the to_chars digits and then appends the unit. That append can reallocate. Instead I'll write the digits and then the unit into the same 32-byte stack buffer and construct the string once. Capping to_chars at sizeof text minus unit.size() keeps room for the unit. A signed 32-bit value needs at most 11 characters, so this works as long as units stay short. I still need to check the callers to confirm they do. In the same spirit, the lookup cache's first table grows from 1024 to 4096 slots, so it regrows less often early on.

Tests should confirm the text is unchanged. callType must be exactly "Outgoing" or "Incoming". countText must give the same result for zero, negative values, INT32_MIN and INT32_MAX, with an empty unit and with a typical unit.